Starting another program is written out by hand inside the launcher, so nothing else can reuse it. The calendar now needs to start an updater after its version check, and that check needs something it can swap out in tests. Programs should be started from shared code: a normal window, no waiting, the program's own folder as the working folder, and a report when the start fails.

Today the launcher has a local StartCalendar. It builds a quoted command line from the exe path plus the autostart argument, passes STARTF_USESHOWWINDOW with SW_SHOWNORMAL, and calls CreateProcessW with the program folder as the working directory. It then closes both handles through UniqueHandle and ignores any failure. The calendar's new version check has to start the updater through a port, so I am adding a ProgramStarter interface beside the other platform ports and a Win32 ProcessStarter in this file. It takes UTF-8 paths, which match what ProgramFilePath returns.

I derive the working folder from the exe path itself, using its last backslash or slash, instead of taking a folder parameter. The launcher always passed the program folder, and "the program's own folder" is what callers want. If the path has no separator, I pass nullptr so the caller's current directory is used. The command line must be a mutable buffer because CreateProcessW may write to it. Unlike the old code, I return false on failure so the version check can react. I close both handles directly on success. After this, the launcher's StartCalendar and IsFile can go in favour of FileExists and StartProgram. Testing this class itself is hard. Tests of its callers should use a fake ProgramStarter that records the exe path and arguments.